Dump then build on a zone file gives back the exact bytes only for files the library wrote itself. A zone file that the library reads fine but would never write should also come back byte for byte. Examples are another version byte, any has-image or embedded value, any collision group, a name line ending in CR LF or NUL or holding stray CRs, or a picture saved by another PNG encoder. Editing a game's files through JSON must not quietly change them. Build should also refuse, in one line and without writing a file, any JSON whose result would not read back whole.

The tool's tests pin down the round trip only for files the library wrote, with its own name line, version, has-image byte and picture encoder. The library reads more than that. Its reader takes the name with ReadLine, which accepts other line ends. Its records now write back the bytes they hold: version, has-image (only a value whose low 8 bits are 0 becomes 1), embedded, mask and flags. Build now takes the picture's bytes as the JSON gives them. So the tool claims to give back every file the library reads, and the tests have to hold it to that.

The name is the awkward part. Once the line is read into a name, its raw ending is gone. Dump therefore has to keep the raw line beside the name whenever the two differ, under "nameLine", and build has to write that line in place of name plus the usual ending. Build must also refuse a name line that does not read back as the given name. That case is a name "a" with a line "b\n", and it should fail with "name line is not one line". I could instead keep only a flag for the line ending, but that cannot express a CR inside the name or a NUL terminator. Carrying the exact bytes is simpler and exact.

The picture follows the same rule. The library reads the embedded picture by its chunk framing up to the end of IEND. So build may keep a picture from another encoder as it is. Re-encoding it at the library's level would change the bytes. What build must not accept is a PNG with bytes after IEND. The file would load, but it would not read back whole. Build refuses that with "1 bytes follow the end of the picture" for one trailing byte, and leaves no output file.

The new test builds files the library would never write. For a few seeds it collects a zone and sets a random colGroup, a has-image from 1 to 255, an embedded byte that is random or 0, and random maskR and flags. Has-image stays in 1 to 255 because a value whose low 8 bits are 0 comes back as 1, and the test must only cover what really round-trips. The picture is a small random 5×3 pixmap saved at level seed % 9, which is not the library's own level. After WriteZoneFile, the test overwrites the version byte at offset 4. It then swaps the name plus its two ending bytes at offset 5 for one of several lines: empty (which keeps the library's line), "ground\n", "a\rb\r\n", "\r\r\n", or "x" followed by NUL. When embedded is 0, the picture goes beside the file as a_img.png. ExpectRebuilt must then find every byte again, and b_img.png must equal the picture's bytes exactly.

The refusal test gets the name-line case in its table. It also gets a separate trailing-junk case, written as a real PNG file referenced by "pngFile", since that path cannot be put inline. The header comment of the test file changes to say "wrote or reads".

Elsewhere, dump has to emit "nameLine" only when the raw line is non-empty. Build's key list has to allow "nameLine" and take "version" from 0 to 255. The reader has to keep the raw line, probably by reading it directly and checking that it reads back as the name. Those parts live in the format and library code, and their tests cover the library's side.